The sync center only shows the outcome of the latest sync. Users cannot see a history of past syncs: when each one ran, what started it, how long it took, whether it failed, and which notes it imported or wrote. That makes odd results hard to explain. The sync center should show such a record, newest first, with per-note details.

The state side now keeps a log of finished syncs. AppState records the trigger, start time and actions for each one and announces it through a new StateField::syncLog. The sync center view builds its header, strategy, results and source sections, but nothing reads that log. I add a SyncLogSection, constructed with the AppState and placed right after the results pills so it sits with the other sync outcome. I keep a pointer in m_log and expose it through syncLog() so tests can reach it.

For updates, StateBridge::syncChanged now also fires for syncLog. But showSync rebuilds a lot, and the log should not redraw on every isSyncing flip. So I listen to StateBridge::changed, filter on StateField::syncLog, and call m_log->refresh(). The test should check three things. The log starts empty. A manual sync yields one headline ending in "手动 … 完成", with detail lines and an accessible "详情" button. A following failure appears first and has no details button.